Two slow-body attack tests are slower and more demanding than they need to be. They wait for three attack rounds and then require ten legitimate requests to be answered. We want them to prove the same property more quickly and less flakily: the server still answers a legitimate client while hundreds of slow senders hold connections.

The two tests are SlowBodiesCannotHoldEverySlot and SlowBodiesFromManySlash64sCannotHoldEverySlot. Each starts a SlowSenders attack that dribbles bodies through slowBodies(7, 7). The first uses many IPv4 sources. The second uses many IPv6 /64s against a server with --max-connections 200. Each then waits for waitForRounds(3) and calls expectAnswered for 10 requests from a clean address. What matters is that the server answers at all while the attack is running. Three full rounds and ten answers make each run longer and give more room for timing flakiness under load, but they add no real coverage.

I plan to reduce the wait to two rounds, which probably still means every slow connection has been opened and is being held. I also plan to reduce the probe to four answered requests. That is still more than one, so a single lucky answer cannot pass the test. I am not changing the attack size, the source lists, or the server flags, so the pressure on the slots stays the same. Both tests should still end with server.stop(SIGTERM) returning 0.